The launcher makes itself the subreaper of its process tree. As a result, every orphaned descendant becomes its child and lingers as a zombie until it is reaped. Keeping up with this costs a lot. Every child start is serialized and noted, a periodic /proc scan reaps adopted children, and a separate "spared" list tracks children meant to outlive the launcher. The scan also risks taking a child that some other waiter reaps by pid.

The run should own only the process groups it started and their members, wherever they were reparented. It should adopt nothing. A child meant to outlive the launcher should simply be left out.

Today start_child takes hold_child_starts() before forking. Once the fork succeeds it calls note_waited_child, which reads the child's start ticks from /proc into a MarkTable kept in a never-destroyed WaitedChildren. reap_adopted_children then lists this process's children, through read_children or a full list_processes. It forgets noted entries whose pid is gone or whose start time has changed. It then calls waitpid with WNOHANG on every ended child that is neither noted nor in the launcher's own group. spawn_process also calls spare_process for any child with end_with_launcher off, so the guardian leaves that child and everything it starts alone.

All of this exists because the launcher is a subreaper. Adoption is what creates zombies that nobody waits for. It also forces the noting lock, so the reaper cannot steal a freshly forked child before it is recorded. The exception for the launcher's own group exists so the web view's toolkit keeps the children it waits on by pid. Each of these is a patch over adoption itself. The process tree model behind it, "who descends from whom", is also what makes sparing necessary: a detached child's descendants would otherwise be caught up with everything else.

I could keep the subreaper and tighten the reaper instead. That keeps a lock on every spawn, a timer-driven scan, and a list of exceptions that grows every time another component waits by pid. The simpler model is that the run owns the groups it started, since each child is spawned in a group of its own. The run owns every member of those groups wherever it was reparented, and nothing else. Without adoption there is nothing to reap, so the noting, the reaper and the spare list all go. A child that must outlive the launcher is then handled by never being told to the guardian at all. That is already how spawn_process reads: guard_group_of runs only when new_process_group and end_with_launcher are both set.

The edge cases move into the group rules. A process that calls setsid has left its group and the run on purpose, so it is not stopped. A recycled pgid has to be judged within the launcher's session: a member in another session belongs to a later group with the same id. A leader listed with a different start time is a later process. The comments on end_with_launcher and in spawn_process need to say "never told to the guardian" in place of "left alone with what it starts".

Elsewhere, the guardian loses its reap timer, its spare messages and the MarkTable and ProcessMark types. It probably also drops its prctl call. It no longer needs the launcher's pid and start ticks on its command line. The declarations in the process header go. Callers of reap_adopted_children or note_waited_child elsewhere, likely the guardian spawn path, still need a look. Tests should pin three things: group_still_ours with a session argument rejects a same-id member from another session; a leader with a new start time is not ours; and a child spawned with end_with_launcher off is not registered with the guardian and survives it.